Opening and colouring a large document is slower than it should be. The line store already takes its line records from a pool in blocks, but each line's style numbers still get their own heap allocation the first time the line is coloured. On a file with a million lines, that means about a million small allocations on top of the texts, and about a million frees on close. Style storage for ordinary lines should come from the same pool, and recolouring a line whose length barely changes should not reallocate. Lines that are very long can still use the heap.

Today `TEasyStyleBuffer` holds its cells in a `std::unique_ptr<std::uint16_t[]>` plus a 32-bit length, and its moves are defaulted. The pool comment says a million lines cost a few hundred allocations besides their texts, but that only holds for the records. Every coloured line then calls `Resize`, which allocates its own array. Colouring the rest of an opened file therefore turns into one heap round trip per line. The open-file benchmark separates the phases of opening, so I expect the colour-the-rest phase to be where this shows.

I want the pool to lend style cells as well as records. The buffer can no longer own its memory unconditionally, so I replace the `unique_ptr` with a raw pointer, a 31-bit capacity and a one-bit `FPooled` flag. Packing those two into one 32-bit word keeps the buffer as small as before. The destructor frees the array only when it is not pooled. Moves become a swap of all four fields, so the flag always travels with the data it describes. I considered a custom deleter or a pointer back to the pool, but either makes every line record larger, which matters at a million lines.

The pool hands out cells in size classes of `kStyleClassUnits` (8 cells). There are `kStyleClasses` (64) classes, so a line of up to 512 cells is pooled and anything longer goes to the heap. Each class keeps a free list threaded through the first bytes of the free cells. The smallest class is 16 bytes, which is enough for a pointer. Block starts from `new[]` are suitably aligned, and every class size is a multiple of 16 bytes. The free array has `kStyleClasses + 1` entries so a class number can index it directly. Blocks start at `kFirstStyleBlockUnits` (1024) so small documents stay small; that first block still fits the 512-cell class. After it, blocks are `kStyleBlockUnits` (32768). `SizeStyles` does the job of `Resize` using pool cells. When the new length stays within the current class it only changes the length and moves nothing. Otherwise it takes cells of the new class, copies the first min(old, new) numbers, clears the new tail and returns the old cells.

There are edge cases to handle. A length of zero should leave a null pointer, as plain lines have today. `Free` must return a record's pooled cells before the slot is reused, or `Release` drops blocks that lines still point into. The plain `TEasyStyleBuffer::Resize` still needs a look. If it is called on a pooled buffer, it must not `delete[]` pool memory; it should move the data to the heap and clear the flag. Moving styles out of a pooled record into a standalone buffer is also a concern: the destructor won't free those cells, and they won't return to the pool. I need to check whether any caller does that.

Other code has to change too. The parser, or the edit source wherever it sizes a line's styles, should call the pool's `SizeStyles` instead of `Resize`. The pool therefore has to be reachable from there, probably through the line store. The `FData.get()` uses become plain pointer uses.

Tests should cover several behaviours. Growing within a class keeps the same data pointer. Crossing a class boundary keeps the first numbers and clears the new ones. Cells freed with a record are handed to the next record of the same class. Lines longer than 512 cells still work and are freed normally. A moved buffer keeps its cells and flag, and the moved-from buffer ends up empty. Release after freeing everything should leave nothing behind under a leak checker.